The statistics window still reaches into the internals of its wizard and Types page. It names the wizard by an awkward form-style type name. It pokes the Types page's public grid pointer directly, and it fakes a click handler with a sort item just to sort by extension. We want these pages to offer a small, readable interface, so that the window and the tests depend on intent rather than on widget members. Behaviour should stay the same.

Today the window does several things that couple it to page internals. It builds the wizard as TfrmWhichDrive. The sort-by-extension hook calls m_typesPage->SortbyExtensionClick, handing it m_typesPage->sortItem(TypesSortItem::SortbyExtension) so the page behaves as if a menu item were clicked. It also reads gridTypes as a raw public pointer, dereferencing it to reach the model for gridTypes() and again when calling printStatisticsPage. Because every widget is public, callers can reach anything. Renaming the page's members or handlers then ripples outward.

I'll rename the wizard class to WhichDriveWizard. The Types page will offer sortBy(TypesSortItem) and a gridTypes() accessor that returns a reference, so both call sites drop the pointer dereference. An alternative is to keep the click handler and just tidy the call, but that leaves the hook passing a UI item for what is really a sort request. With the wizard's widgets probably no longer public, the look test has to find btNext1, rbInclude, btNext2 and PickList1 by object name through tally_test::namedChild. Those names must stay set on the widgets. The fake hook recorder in the drive-scan test should log "sortTypesByExtension". The ordering test still has to pin that this call comes after doFileAges and before enable. The wizard-page screenshots must still match as before.